Storage-wrapped properties such as @AppStorage and @SceneStorage keep their wrapper arguments only as raw Swift text, so the key and initial value never get translated. A property like `@SceneStorage(wrappedValue: 3, "k") var c` ends up with no initial value and no type. The arguments should be translated, and a `wrappedValue:` argument should become the property's initializer and give its type.

Today the frontend records a storage wrapper's name in `wrapper` and the argument text verbatim in `wrapperArg`. Anything after the attribute that matters, such as the string key or a `wrappedValue:` argument, stays as opaque Swift. Downstream code can only copy that text, and a property written without a type annotation probably gets no type at all. I want to keep `wrapperArg` and add an optional `wrapperArgs` on IRProperty. It is filled only when the arguments form an ordinary list, so odd forms still fall back to the raw text and don't fail. When `wrappedValue:` is present, I take it out of the list and make it the initializer, and the property's type is inferred from it. The remaining args, like the key and `store: .standard`, are lowered to IR.

The Kotlin emitter also needs changing. Outside a view, these become plain properties. The key is dropped there, and any untranslated pieces in it should be noted. The tests should pin down the AppStorage case, where a string key and a labelled dot-member arg are both lowered. They should also pin down the SceneStorage case, where a leading `wrappedValue: 3` is removed from the list, becomes an int initializer, and gives the type Int.